Profiling with nefa still costs too much on the events it ignores. Every call or return in a frame whose code is filtered out, and that no plugin wants, still does a full per-code lookup before it is dropped. In a real program that is most events. The common "nothing to do" case should cost little more than reading a cached answer. Behaviour and error reporting for all other events must stay the same.

Right now profile_callback checks PyErr_Occurred, compares the type against nefa_profiler_type(), and calls nothing_to_do. That function takes a Ref on the frame's code, runs describe_code inside a try/catch, and builds a CodeView, all before it can return 0. describe_code is the general path and may fill the cache. The function-local static in extra_index() also adds a guard check on every event. I want a read-only probe, known_to_skip, that reads the code's extra slot directly. It finds the ProfilerSlot matching the profiler's serial and answers yes only for verdict skip with no processors. On any doubt it answers false, so the event falls through to the full path: the index is not yet requested, code_get_extra fails (I clear the error), there is no extra yet, or no slot matches.

To let the probe avoid the static guard, I move the index and the profiler type into plain globals. The type global stays null until first use, and a null type then just fails the type test. Everything else goes into a noinline handle_event, so the fast path builds no frame of its own. That out-of-line path keeps the pending-error fetch and the null obj/frame error. One thing to check is that the fast path now skips even when an error is already pending before the callback runs. Tests should confirm that filtered code produces no events, that the first event on new code still goes through describe_code, and that a pending exception survives a skipped event.